The Python builder reads the JSON parser's internal node layout directly: the tag byte, the flag byte, the 64-bit payload word, and a raw span it rebuilds itself through the document. That ties the binding to how nodes are packed, so the parser cannot change its node representation without breaking this reader. The builder should get booleans, integers, floats and strings by asking a value reference, with no change in results or in speed.

Today `scalar` takes `r.node()` and switches on `n.tag`. It reads `n.flag` as the boolean, or as the unsigned marker for integers. It passes `n.b` to `PyLong_FromUnsignedLongLong` or, cast, to `PyLong_FromLongLong`, and it `std::bit_cast`s `n.b` to a double for floats. `string` checks `n.flag == 0` for "no escape" and then builds `json::Span{n.a, uint32(n.b), false}` to call `r.document()->raw(...)`. This assumes that `a` holds the start and `b` holds the length. The node type is becoming a class with private fields that only `Ref` and `Document` can read, and `Ref::document()` is going away, so none of this will compile.

I am asking the `Ref` for each piece by meaning: `tag()`, `bool_value()`, `int_unsigned()`, `int_bits()`, `f64_value()`, `str_escaped()` and `str_raw()`. The bit-cast and the span math then live next to the layout, and `<bit>` is no longer needed here. I could give the builder friend access instead, but that brings back the very coupling I want to remove. The comment says keeping these calls inline was worth 2.6% on the JSON benchmark, so the new accessors probably need to be inline in the header as well; I should check that. The escaped path still goes through `text.get()`, and Null, WideInteger, Str and the containers still fall to the default. A test should cover true and false, a negative integer, an unsigned integer above the i64 maximum, a float, and an unescaped and an escaped string, and check that each comes back unchanged.